In the Synthétiseur window, the sound switch, the picture commands, Effacer and the fundamental marker can only be used with a mouse. A keyboard user cannot Tab to them and activate them with Space or Enter, and an assistive technology's press action does nothing. The welcome window and the help window are being fixed the same way. The main window's commands should be reachable and work without a mouse. The behaviour of mouse clicks and dragging the marker must stay as it is. The keyboard window must also keep editing through the main window.

Today Synthetiseur wires its clickable pictures by hand. relie records each widget in the m_clics hash along with a member-function handler. Mouse presses are caught through an event filter, with m_appui remembering which widget was pressed. The fundamental marker is a bare QFrame, and its drag is tracked by glisse and lache together with m_glisse, m_dansSpectre and the cached m_xFondamental. None of these widgets takes focus or exposes a press action, so only the mouse can reach them. That is the root cause. Patching the filter to also handle key events would still leave accessibility unexposed.

The welcome window is already moving to a shared Bouton type that emits clicked for a mouse click, a key or the accessible action. I want Synthetiseur to use the same type. m_play, m_taGueule, m_spectreCache, m_picture3, m_cacheTemp and m_effacer become Bouton pointers connected directly. The hash, relie and m_appui go away. The marker becomes a Marqueur that owns its own drag state. Because of that, PositionFondamental can no longer be an inline read of a member; it moves to the source file and probably asks the marker. fondamental() now returns Marqueur&, so any tests or callers that treated it as a QFrame need a look. The header no longer needs QHash.

The keyboard window now takes only an Edition pointer instead of a Contexte and a Synthetiseur. So the editing logic it called on the main window should live in an Edition object that Synthetiseur owns (m_edition), exposes through edition() and hooks up in relieEdition. The construction order matters: m_edition sits right after m_ctx, so it can be built from the context before the widgets. Tests should check several things. Each command, when focused and activated with Space or through the accessible press action, has the same effect as a mouse click. A mouse press followed by its release does not fire twice. Dragging the marker still updates PositionFondamental.